Behind sdl12-compat, our audio buffers reach the sound server through SDL2 in pieces of SDL2's own size. At any answer, up to one buffer of what we handed may not have reached the server yet, and the amount differs from answer to answer. The heard position assumes that some answer saw nothing in flight. If that never happens, the position stays late by an unknown part of a buffer. We want its error bounded even then, and a test that pins this down.

Today a queued output keeps the last answers and counts the one that puts the listener earliest. That is right when the only error is an answer racing a hand-over, because that only ever makes the listener look later. Behind a layer, the frames it still holds also make the listener look later. The earliest answer is exact only if one answer happened to catch the layer empty. Answers at a fixed period can keep landing at the same phase of the layer's cycle. So I am giving HeardPosition a third output kind, QueuedBehindALayer. For it, each answer gives a range: its latest value assumes nothing is held, and its earliest assumes a whole buffer is held. The position is the middle of the narrowest range the answers leave. The audio system has to choose this kind when the SDL 1.2 it links is sdl12-compat, and ask at varying intervals so the answers cover different phases.

The test in this file hands three buffers at time 0, then answers at 100, 110 and 120 ms. In those answers the layer holds 0, 2048 and 4000 frames. I add a small framesIn helper, milliseconds times rate over 1000, so later answers subtract the frames played since 100 ms. The 0-held answer caps the position at 4410. The 4000-held answer puts the floor 95 frames below that, though those 4000 frames are 96 short of a full buffer. framesAt(100) must therefore come out 47 frames early.